The loop that writes a whole buffer to a file descriptor, handling short writes and EINTR, lives only inside AtomicFileWriter::Write. Other code that writes to a raw descriptor has to copy it or risks silently dropping the tail of a buffer. I want this available as a shared routine that keeps the current behaviour and reports failures the same way, with ENOSPC when the system accepts nothing.

Today AtomicFileWriter::Write loops on ::write itself. It retries on EINTR, advances past short writes, bumps written_ per chunk, and calls Fail with errno, or with ENOSPC when write returns 0. I will lift that loop into a free function declared next to SyncFolder and StartWriteback, following their "false with errno set" convention. The helper cannot call Fail, so it sets errno to ENOSPC itself on a zero return, and Write passes errno to Fail. Nothing may run between the helper's return and that Fail call that could overwrite errno. Returning an error code instead would break the style of the neighbouring helpers.

One behaviour changes. written_ is now increased by the full size only after success. Before, bytes from a partial write followed by a failure were counted. That is probably harmless if a failed writer is not used again, but I still need to check how Fail leaves the writer and whether any later step reads written_. The writeback threshold logic is unchanged.

Tests should cover:
- a zero-size call returns true;
- a buffer written in several chunks arrives complete;
- EINTR is retried;
- a write error returns false with errno preserved;
- a zero-byte write yields false with ENOSPC.